The instrument picker lists only the sound bank's programs, so there is no way to hear a document's own timbre: its partials, whether harmonic or not. The picker should offer "Document timbre" ahead of the bank's list, and it should show which entry is selected. The window also needs to audition tones of that timbre at exactly the requested frequencies, glide a tone, and stop tones, whatever program is selected. This lets users hear the intervals and timbres they are designing.

Right now InstrumentRig::program_titles copies synth_->programs() titles as they are, and select_program passes its index straight to select_instrument, so the picker's indexes are the bank's. SynthController is gaining select_document_timbre, document_timbre_selected, timbre_notes_on, glide_note and partials_without_voice. The rig needs to expose these through the channel interface. I put the "Document timbre" title (sound::TimbreProgram::kName) at index 0 and shift the bank items by a named offset, kBankItemsFrom, so the translation lives in one place. That is cleaner than adding a separate selector outside the list. selected_program has to map back. It returns 0 when the document timbre is selected. Otherwise it finds the bank item whose tag matches selected_instrument() and adds the offset, and gives nullopt when nothing matches. Before the synthesizer is built, both titles and the selection come back empty. I need to check that select_program is never called in that state.

start_tones uses timbre_notes_on at a fixed velocity of 100 (forte, kept below the limiter for the two tones of an interval). I pad the ids to hertz.size() with kNoNote so the caller always gets one id per tone. glide_tone, stop_tones and set_timbre are thin forwards in the header. A test should pin down the index shift in both directions, the empty list before build, and that start_tones returns one id per frequency.